The water-samples page can load samples from a CSV file, but it has no way to save them. Users who have computed stability and saturation indices need to hand the table to colleagues as an Excel 97-2003 (.xls) spreadsheet. Add a save action on the page that writes the samples to a file the user picks. The action should be unavailable until there are samples to save.

Today the page registers one file action, kOpen, which loads a CSV, plus the data grid. Nothing writes the table back out. The project already has an XLS writer under export/uXLS.h, so I'll reuse it rather than write a CSV exporter. The save goes through the same AddFileAction path as open, with a TFileRequest that has Save set, Suffix "xls" and Argument "xls". The new SaveSamples puts each cell's shown text into the workbook, so the computed indicators appear as the grid shows them. The save button starts disabled. An observer on sol_csv_ enables it once RecordCount() is above zero, which covers both a fresh load and samples kept from the last run. The observer never disables it again, so the button stays on if the table is later emptied. sol_csvCalcFields currently looks each field up by name for every sample. Saving 10 000 rows makes that cost add up, so I'll switch to positional indices and guard them with a static_assert against kSpecs, which therefore needs to become constexpr.

The GUI test has to pin down three things. The button is found by the name kSave. It is disabled before Load and becomes enabled afterwards. Clicking it with a file asker that only answers save requests with suffix "xls" produces a file at the given path. I can't easily parse a full workbook in the test, so I'll check the compound-document signature bytes and that the file size is a whole number of 512-byte sectors. A benchmark of SaveSamples over 10 000 samples will watch the speed.